The Process model's fields for the valve curve, the transfer-function kind and the saturator flag are named after the widgets that edit them (ComboBox1, ComboBox2, CheckBox1). That makes example authoring, tests and file I/O hard to read. They should carry names that say what they mean.

In this file, the example builders set `header.ComboBox2 = 3` to get an integrating header and `pr.ComboBox1 = 2` for an equal-percentage valve. A reader can't tell either meaning without looking at the combo box item lists. The same opaque names show up in the process window, in the save and read of "Tipo Valv:", "Tipo FT:" and "Habilita Desat Sat:", and in the tests. I will rename the fields on Process to ValveCurve, TransferFunctionKind and SaturatorDisabled. The enum-style integer values stay unchanged, so saved projects and index lists like kCurveItems and kKindItems are unaffected. Only the in-memory names change, and the file keys stay the same.

I'm not introducing enums right now, because the window assigns combo indices straight into these ints. Every use has to be updated together: this file's HeaderPressure and NonlinearProcesses, the other example authors, ProcessWindow, Process::SaveParameters and ReadParameters, and the tests. Any other reference still needs a search. The widget object names stay as "ComboBox1" and "CheckBox1", so the dialog test keeps finding them but asserts on the new fields. The existing tests should keep passing with the same values.